Today garden_export writes the garden only as glTF (.gltf or .glb) or as Wavefront OBJ. Someone who just wants to look at a plant or the whole garden needs a separate viewer for those files. I want garden_export to accept an OUTPUT.html path and write one self-contained web page that shows the exported scene in a browser with three.js. The page title should say what was asked for: the plant, the seed and the level of detail. With --lods the page should switch between levels by distance. The usage text, --help and error messages should list the new output kind.

Right now main parses the options and requires an output path. It checks the path with CheckSceneExtension and the request with CheckSceneRequest. Then it builds the scene with BuildGardenScene and hands it to WriteSceneFiles(scene, output). The extension picks the format. The header comment, the usage comment, the --help string and the "no output path" message all name only .gltf, .glb and .obj. The tool itself already does everything it needs but one. The new format comes from the shared scene-writing code, which learns the .html extension, treats .htm the same way, and encodes the page.

The one thing main has to supply that it didn't before is a page title. The writer only sees the built GardenScene, which probably doesn't keep the request's plant name, seed or LOD choice. So the title is worked out from the SceneRequest with ScenePageTitle and passed as a third argument to WriteSceneFiles. That parameter defaults to "Garden", so the other callers compile unchanged, and glTF and OBJ output ignore it. I considered putting the title into the scene struct, but that would mix a presentation detail into the geometry. A separate argument keeps the change small.

Edge cases. The page depends on something that is only built when node and npm were present. CheckSceneExtension now rejects .html in a build that can't write pages, and it does so before the slow scene build. That means the error shows up early, where main already calls it. The writer repeats that check for callers that skip it. An .HTM path in any case should behave like .html. The --lods comment has to say that the page switches levels with distance, to match what the page is meant to do.

Tests should pin down a few things. The usage and error strings list .html. ScenePageTitle produces "Garden" for the default request. For a plant, seed, LOD or all-levels request it appends each part in that order. Writing an .html file yields one file containing the title. In a build without the page support, the error comes before any build work starts. The existing glTF and OBJ paths have to keep producing identical output when the default title is used.